When a batch run of the encoder is given a settings file it cannot use, because the file is over 1 MiB, missing, or a directory, it reports this in a message box. In an unattended run that box either waits for someone to answer or is only recorded and never seen. The run should still go on with every setting at its default. The problem should be reported as one line on standard error, with the run's line prefix, and no box should appear. This should hold even when boxes would normally be shown, as in a batch run that has a display.

Right now a batch run whose settings file is refused as a whole goes through the message-box presenter like every other message. The existing test shows this. It checks that BoxTexts() holds exactly one entry: either "The settings file … is larger than 1 MiB; its settings are not used." or "cannot read settings file … (No such file or directory): every setting takes its default". It then checks that the run finishes with an empty title and audio coded from the source. The run already goes on correctly with the defaults. The only fault is how the refusal reaches the user.

The trouble is that a batch run has nobody at the keyboard. With a display, the presenter made by MakeQtMessageBoxPresenter shows a real modal dialog, and the run stalls until someone closes it. Without one, the box is only recorded, and nothing reaches the shell or a log. Other batch paths already speak in single stderr lines with an "encoder: " prefix. The display-fallback message "cannot open the display …: the run goes on offscreen" is one of them. This refusal should do the same. The text should be the same message, prefixed with the line prefix and "Quendel Encoder Error: ", since that is the caption a box would have carried.

I could change only the headless presenter so that it prints instead of recording. That would not help a batch run that has a display, because the dialog would still block there. So the refusal must skip the presenter entirely while the run is unattended. It should write through the unattended output path, which SetUnattendedLinePrefix configures from ui/dialogs/Unattended.h. How exactly the settings-reading code decides that it is unattended still needs a look: either the batch start sets a flag or the reader takes a sink. Either way, an interactive session should probably keep the box, and I should check that nothing there changes.

Several edge cases need covering. The oversized file is caught by size before it is read. The missing file fails on open with ENOENT. A directory is new to the test. It may open but fail to read, or fail in some other way, and the message must name the errno text "Is a directory" in the same form as the missing-file case. I need to check that the reader reports that exact strerror and that it does not treat an empty read of a directory as an empty, valid settings file. Each case must produce exactly one line ending in a newline, with no duplicate line from a second reporting site.

The test then loops over two presenter modes. In the first, boxes are recorded, which is the default. In the second, a real Qt presenter is installed with the "encoder: " prefix, and a QTimer polls every 50 ms to reject any modal QDialog, counting how many it found. The timer exists so that a regression fails on the count instead of hanging. Stderr is captured around StartBatch, because the settings are read there, and the presenter is reset right after. For every case and both modes the test must pin down four things: BoxTexts() is empty, no dialog was shown, stderr is exactly the one prefixed line, and the output is still coded from the source with an empty title.

Finally, the test must leave global state clean for the tests that follow. It sets the line prefix before the loops and clears it after. It resets the presenter on every iteration and resets m_app each time. The directory fixture is created with std::filesystem::create_directory under the test's directory, so the fixture's usual cleanup should remove it along with the other files.